The command-line test that interrupts an upgrade with SIGINT proves that the transfer stopped by waiting a fixed second and then comparing data-packet counts across another second. On a slow or loaded machine the device may still be draining what the tool sent, so the check is flaky. It should wait for an event that means all sent data has been read.

Right now the test waits for five "in  CMD_UPGRADE_DATA" traces and then sends SIGINT to the tool. It checks that the tool exits normally with code 130 and says "Interrupted". After that it sleeps 1000 ms, reads the data count, sleeps another 1000 ms and requires the count to be unchanged. The idea is that the trace has "caught up" after a second. Nothing guarantees that. If the device process is slow to read its socket, packets the tool had already written can still be counted during the second sleep, and the comparison fails even though the tool stopped sending long before.

The device traces "tool disconnected" when the tool's connection ends. Once it has seen that, it has probably read everything on the socket, so the count after that point is final. Earlier disconnects may already be in the trace, so I record TraceCount("tool disconnected") before sending the signal. Then I wait up to 30000 ms for one more than that. After the wait I read the data count once and keep the check that it is under 200. Both fixed sleeps and the second comparison go away. I print the last 2000 characters of the trace on failure, as the earlier wait already does.